Banner clicks from the server's web side should open only http or https pages that have a host, never mail links. Tests also need to see which address would open without launching the desktop browser, and the add-contact dialog should apply the same rule.

Today `Open` accepts anything `IsWebAddress` passes, and that includes mailto addresses. That is too broad for an address a web server supplies. `CAddContactDlg::OpenMemberList` has its own check: a case-sensitive scheme comparison with no host test. `Open` and `OpenOwnFile` both call `QDesktopServices::openUrl` directly, so a test cannot tell what was opened.

I'll add a narrower `IsHttpAddress`: valid URL, non-empty host, and a lowercased scheme of http or https. `OpenHttp` will parse the trimmed text in StrictMode. The dialog will call `OpenHttp` instead of its own check. The banner click code probably needs the same call, which I still have to look at. Every open goes through a private `HandOver`, which uses a static `std::function` if one is set and otherwise the desktop.

Tests should check:
- Uppercase schemes are accepted.
- Empty hosts, mailto and stray whitespace are handled correctly.
- The handler's return value is passed back.
- Setting an empty handler restores the desktop.